The settings dialog's colour picker (GTK's colour chooser) touches the user's desktop-wide GTK settings. To show the dialog's own custom colours, we currently overwrite the user's saved custom colours and selected colour for as long as the picker is open, and put them back afterwards. If the program is killed or crashes while a picker is open, the user's own custom colours are lost for good. The picker should never write the desktop's settings at all, during or after use. It should still show only the custom colours made earlier in the same dialog.

Right now choose_color opens org.gtk.Settings.ColorChooser through GSettings. It reads the user's values of custom-colors and selected-color with g_settings_get_user_value, then writes the dialog's custom colours in their place and runs the chooser. Afterwards it reads the chooser's custom colours back into the ColorPickerState. Last, it restores the saved values, or resets the key when the user had none. Everything goes to the real backend, so the desktop's settings hold our values for the whole time the picker is open. GTK's chooser also writes on every change. A kill in that window leaves the user's colours replaced, and the restore can never undo that.

The cause is that the chooser has only one store to write to, the process's default GSettings backend. I can't hand it a separate GSettings object, because it opens its own. So the fix is to make the process's default store an in-memory one. In initialize I call g_setenv("GSETTINGS_BACKEND", "memory", TRUE) before gtk_init_check. With that, the chooser reads and writes memory only. The whole save-and-restore block in choose_color can go. The in-memory keys begin empty in each process. choose_color still seeds custom-colors from state.custom_colors and reads them back, so each picker shows the colours made earlier in this dialog, newest first. I'd rather do this than make the restore more careful: any scheme that writes the real store and cleans up later keeps the same window where a kill does harm.

The environment variable only takes effect if GSettings hasn't yet created its default backend. If something in the process opened GSettings before initialize, the variable is ignored and the chooser would write the desktop's store again. I don't want to fall back to that quietly. prepare_color_picker already checks that the schema is installed. After that check it will open the schema and read the "backend" property, then compare the backend's type name with GMemorySettingsBackend. If it doesn't match, it fails with "Cannot make the color picker: its settings would go to the desktop's settings, as GSettings was opened before the dialog." choose_color already bails out when prepare_color_picker fails, so a refused picker gives nothing. Setting the variable with overwrite also affects any child processes this one starts. That is worth keeping in mind, but it fits a dialog process.

The kit's header comment describes the old scheme and needs rewriting. It should say that initialize sets up an in-memory store, that the desktop's settings are never written, and that the picker can't be made when GSettings was opened on another store first. The comment on the test helper chooser_custom_colors should also say it reads the process's own settings now, not the desktop's.

For tests, the existing start-colour test stops checking user values and instead checks that the desktop's settings file doesn't exist; that needs a testing helper, desktop_settings_file, to locate it. A new test writes that file with user colours first. It then opens three pickers: it picks a ball colour, picks a background colour, and cancels a third. Each time a picker is open it checks that the file's bytes are unchanged and records the custom colours shown. The expected lists are empty, then one colour, then two, newest first. At the end the file must be byte for byte the same.

The refusal needs a process where GSettings hasn't been opened, so I run it in EXPECT_EXIT. The child opens GSettings on its own, then initializes a kit, calls prepare_color_picker, and exits 0 only when it's refused, matching the message. If GSETTINGS_BACKEND is already "memory", an earlier kit ran in this process and the child would inherit it. In that case the test skips.